The subject picker in the measurement-reading dialog raises one signal, rowEntered, for every move of the current row, so searches, sorts and list reloads look as if the operator had picked a row. Those screen-made moves should stay apart from the operator's own choices. Clicking the row that is already current should count as entering it. The host screen also needs to learn when the table takes focus, and the columns should open at sensible widths.

Right now the picker connects the selection model's currentRowChanged straight to rowEntered. So a search that moves the cursor, a sort, or a re-read of the model all report an entered row just as a keyboard move does. Clicking the row that is already current changes nothing in the selection model, so currentRowChanged does not fire and no rowEntered follows. The dialog wants two kinds of follower. The measurement list should follow the current subject wherever it goes. The toolbar buttons should follow only what the operator actually chose.

I will split the signal in two. currentChanged fires on every current-row change. rowEntered fires only when a new m_moving flag is clear, and also on the view's clicked signal. I will set m_moving around m_model->refresh() inside a small refreshModel helper, and the sort and reload paths should call that helper instead of calling refresh directly. Search moves probably need the same guard, and that still needs checking. An event filter on the view will emit focusEntered when focus comes in. fitColumns will size each column to the wider of its heading and a typical value, plus 24. Tests should check that a reload emits currentChanged but not rowEntered, and that clicking the current row still emits rowEntered.